After Reconnect Disk or Reactivate Volume, the map's next rebuild runs the engine's rescan on the user-interface thread. That rescan may wait up to 30 s for the copy the operation started, so the window freezes. The first rebuild after such an operation should rescan off the map's thread, and the status bar should say why. The test fixture has to be able to check both.

The view already moves a rebuild's rescan to its own thread while it follows a resynchronisation. It does not do this for the first rebuild after an operation that may have just started a copy, so that rescan still blocks the map. The view side adds this. My part is the shared test fixture. Its fake shell records opened items, missing paths and bugs, but it has no record of the status bar texts. It also has no way to wait for a rescan that runs off the map's thread.

I give the fake shell a ShowStatusText override that appends each text id to a statusTexts vector. It runs on the user-interface thread, so it needs no lock, unlike ReportBug. A test can clear the vector, send the operation, and then look for IDS_RESCAN_WAITS_FOR_RESYNC. In WaitAllIdle, checking for idle workers and pending releases is no longer enough: a rescan can still be running off the thread and rebuild the rows when it answers. So the condition also requires !m_view->RescanRunning(). The rows are still looked up afresh after every pump.